The server's bound on replies that are waiting to go out only applies to a single connection. A client that doesn't read its answers can get around it by opening more connections, or more keys from the same machine. Nothing limits the unsent replies across all clients together. On top of that, connections that never log in can take every free slot. I want three things: the waiting-reply bound should hold per client across all of its connections, there should be a total bound for the whole server, and the agent's small calls should keep getting served throughout.

Today RpcConnection decides on its own whether to stop reading. After send writes and flushes, it compares the socket's bytesToWrite against m_limits.maxUnsentBytes and sets m_waitingForClient. onBytesWritten clears that flag once the backlog is back under the limit and queues onReadyRead. So the bound counts one socket at a time. A second connection from the same client starts with a clean slate, and no figure exists for all clients together. Memory grows with the number of connections a client is willing to open.

I want to pass a shared SendBudget into every connection, next to the existing ReceiveBudget. The server sets its perClient and total from the limits. Each connection remembers what it has contributed in m_unsent and keys that contribution by m_client, which is built from the peer address in the constructor. A private account() brings the shared count up to date with bytesToWrite after every send and every bytesWritten. The count has to shrink when the client goes away, so markClosed subtracts m_unsent and zeroes it. The destructor subtracts whatever is still left. I considered summing bytesToWrite over sibling connections on demand, but that would mean walking the server's map for every write. The shared counter is cheaper and sits naturally next to the receive budget.

Once the budget is shared, a hold set because of one connection can be lifted by another connection draining. m_waitingForClient therefore becomes m_held, set by heldBack(). A new drained hook runs on every bytesWritten and on close. In it the server calls resumeIfHeld() on every connection. resumeIfHeld only requeues onReadyRead, on the next event loop turn, when the connection is still open and its client is no longer held back. That keeps the old rule of never reading from inside a write. For the total bound, holding back doesn't help, because the reply is already built. So dispatch checks fits() and answers an error instead. The server also needs age() so it can evict the oldest connection that is past the login grace period and still not logged in when every slot is taken.

A test should restart the server with small per-client and total limits. It should show that a client's second connection isn't served while its first leaves a large answer unread. It should also show that a large answer that doesn't fit the total is refused rather than held, and that a logged-in client's small calls go through the whole time.